When a SAS file asks for extreme stretching, Correct's output can grow past what a WAV file can count, because its data size and RIFF size are 32-bit fields. Such a render should be refused cleanly, before anything is written, and not cut short. The correction report also needs to know how long Correct's output would be without rendering it, so it can check a corrected file against it.

Today the render walks request.start to request.end frame by frame, dropping or repeating periods when time correction is on and resampling each segment. Only the render itself learns how many output samples that produces. Nothing reports up front that the length would pass a WAV's 32-bit sizes. A frame edited far below its source, say 25 octaves, stretches each input sample into a huge run of output, and the file would be truncated or wrapped. I plan to factor the walk out as a template over a sink. The render uses a sink that reads, reshapes and writes. A do-nothing sink yields the length alone, so the two can never disagree. A separate length estimate would drift from the real walk.

The header gains a passesWavLimit flag on CorrectResult, reported as OutputWriteFailed. It also gains a CorrectOutputLength function returning a message (SasSettingsCorrupted for a bad frame length), the sample count and the limit flag. The report code calls it to compare corrected.sampleCount with the expected length. Tests should check that the existing file stays untouched and no temporary is left, with and without time correction, and with only two stretched frames mid-file. They should also check that the walked length equals the written length across drops, repeats, a start inside a frame and an empty range.